Laying out a big lister is slower than it needs to be. Its picture can run to hundreds of megabytes, and the host allocator hands it back as ordinary small pages. Touching that memory for the first time then takes one page fault every 4 KiB. Large blocks should come back in a form that the first pass can fill with far fewer faults, and small allocations should behave as they do now.

Today RawAllocate returns calloc or malloc, depending on MEMF_CLEAR. For a very large block, that memory is probably an anonymous mapping backed by base pages. The first write to each 4 KiB then faults, and with a picture in the hundreds of megabytes those faults add up. Rather than replace the allocator with my own mmap path, which would mean a matching free path and extra bookkeeping for the size, I keep malloc/calloc and afterwards madvise the block with MADV_HUGEPAGE. That is only a hint, so if it fails or transparent huge pages are off, nothing changes and the return value can be ignored.

madvise needs an aligned range. I round the start up to a 2 MiB boundary and the end down, and call it only when something is left in between, so a block with no whole huge page inside it is skipped. I apply the hint only at 8 MiB and above, so ordinary small allocations keep their current path. The first write to the block has to come after the hint; calloc may already have touched some pages, so for those the hint probably does less. I'll include sys/mman.h and cstdint for uintptr_t. A unit test can hardly observe page size, so I'd check only that large blocks still allocate, clear when MEMF_CLEAR is asked for, and free normally.